Check boxes in the rebuilt form cut off their captions, for example "verbinde O mit Xi". The style's indicator and gap use more width than the original layout allows. Each check box should show its full text without running into its right neighbour or the group box frame. The layout checks should accept this.

Today the check box factory sizes each box to exactly the rectangle from the layout. The style then draws its indicator and spacing before the text, so with Arial 12 bold the caption no longer fits and gets clipped. I will let the box grow to the right, to the larger of the layout width and its sizeHint width, and keep the height and the position. Growing rightwards keeps the left edge aligned, which the position check in Lage already relies on. The cost is a possible collision with whatever sits to the right, so the new Ankreuzfelder test pins both the width rule and the right edge against the neighbour or the frame.

Because of this, Lage's exact-size expectation no longer holds for check boxes. It has to treat them like labels: the size must be at least the layout rectangle and at least the sizeHint, and the position must be unchanged.